When another program changes the scenario file only outside the tables while it is open in the editor, the editor rightly does not ask about it. Its save must still keep that outside change and not bring back the bytes as they were when the file was opened.

Disk-change detection already looks only at the tables. A change elsewhere in the file is not a conflict, and CheckDisk does not report it. That makes the save path the weak spot. If SaveEdits builds the file from the bytes held since opening and lays the edited tables over them, it quietly undoes the other program's change. The user is never asked, so nobody would notice. I need to check how SaveEdits gets its base bytes. It should read the file as it is now and write only the table regions into it. Keeping the old snapshot and trying to merge the outside bytes back into it would be the wrong way round.

The test should edit one table value, cities.PingMin[4] = 4444, and then flip one bit near the start of the file (byte 10) and one in its last byte, both outside the tables. After that, SaveEdits should return Saved without any merge prompt. The saved file should equal the current disk bytes with only that table edit applied, which the withTables helper can build. The existing merge tests for real table conflicts should keep passing.